The simulated KX6100/KX6200 radio can only sit behind a pseudo-terminal, so it cannot be used on Windows, which has no ptys. The simulator should also be able to run over an in-memory line that the component's serial port opens like any other device. Tests can then pick either line, and the simulator works on every system we build for.

Right now SimulatedRadio::Impl holds a concrete Line by value. That Line opens a pseudo-terminal, plays the master side and hands out SlavePath() for the component to open. The pty lives in the same class as the logic every carrier needs: the two line speeds, garbling while they differ, and each byte's time on the line. So I make Line an abstract base with a virtual DevicePath(), PortBaud() and Receive(), and keep the shared timing and delivery code in it. The pty becomes one concrete kind. The other kind is memory, which the component's clsSerial reaches through its device opener. Impl then holds a std::unique_ptr<Line> chosen by a small factory.

In the public header, Options gains a line-kind field. It defaults to loopback on Windows and to pty elsewhere, so existing callers keep what they have today. The constructor comment should say "line" instead of "pty". Asking for a pty on Windows has to throw std::system_error, matching the documented contract. Tests should run the keep-alive flood over both kinds. A separate loopback test should check that bytes are garbled while the speeds differ, that only one port at a time can hold the line, and that the port fails once the radio is destroyed.